When a demo is reloaded in author mode, any loading errors still pop up modal message boxes. The demo then stops until someone clicks. Those errors are already reported on the overlay, so during a reload they should go only to standard error and never block playback.

Right now boxesWanted() decides whether a box is shown from two things: whether a display is available, and whether the DEMOPLAYER_NO_MESSAGE_BOXES environment variable is set to something non-empty. There is also turnMessageBoxesOff(). Both of these act on the whole process, and the environment variable is meant for tools and headless runs. An author-mode reload needs something else: a hold that is scoped, lasts only while the reload runs, and lifts afterwards. Setting and clearing the environment variable would be clumsy, and it could override the user's own choice. So I'm adding a small RAII guard that cannot be copied. Each guard bumps one process-wide counter, and boxesWanted() also requires that counter to be zero.

A counter rather than a bool means nested holds work: the inner guard ending does not release the outer one. The counter is a plain int, so if guards are ever created off the main thread that probably needs a look. The reload code still has to create the guard around its loading. A test should pin down three things. With a guard alive, showMessageBox only writes to standard error. Once the guard is destroyed, boxes come back. With nested guards, boxes stay held until the outermost one ends.